The append test in the CLI tests uses the name `added` twice: once for the lines the cases are built from, and again for the expected count of new trips. That clash makes the test hard to read and may trip the compiler. The expected count needs its own name.

In AppendKeepsTheFileAsItIsAndAddsTheWindowsLines, the cases table builds its expected file contents from `header + added`, an `added` declared earlier. Right after the table, a second `std::string added = "5"` is declared to track how many trips the stderr message should call new. The loop reads it with `std::exchange(added, "0")`, so the first case expects "5 new" and every later case expects "0 new", because after the first append those trips are already known. If both declarations sit in the same block, this is a redefinition. If not, the second hides the first and would trip a shadowing warning. Either way, a reader can't tell which `added` is meant at each use.

I'll rename only the counter, to `fresh`, and leave the cases' `added` alone since it describes file contents. The exchange logic, the expected message text and the file-content checks stay exactly the same. The test should still pin down "5 new" for the first case and "0 new" for the rest.